The message box code sits in the runtime layer and reaches back into Runtime to register its window as a top-level window. That ties a piece of UI to the whole runtime. It cannot open without a running Runtime, and it keeps UI and runtime from having a clean layering. I want the message box to live with the other UI components and work against a window system it is given. Callers, including the soak and game tests, should keep behaving exactly as before.

Today the message box code includes the runtime header. Its OpenBoxEntry guard takes a Runtime and calls add_top_level and remove_top_level around the box's lifetime, as well as tracking the box in open_boxes(). Callers such as this soak window install the global set_message_box_opened_hook from the tav namespace. They then count open windows with runtime->top_level_windows(). The dependency points the wrong way: a UI widget should not know about the runtime. I am moving the code into the ui layer under tav::ui. Drawing helpers like PushButtonLook and paint_message_box then need no ui:: prefix. show_message_box and run_message_box take the window system explicitly, and OpenBoxEntry only manages open_boxes().

Top-level bookkeeping has to land somewhere. I expect the window system the box is handed to own it, with the runtime exposing it as windows().top_levels(). So this soak file switches from top_level_windows() to windows().top_levels(). It also uses ui::set_message_box_opened_hook and ui::MessageBoxInfo, and includes ui/message_box.hpp instead of the runtime header. It still includes runtime/runtime.hpp because it drives Runtime directly. The clear-the-hook call in the destructor needs the same namespace update.

The edge case I care about is the refusal path. After Enter closes the no-bet or no-credit box, exactly one top-level must remain. If the box no longer registers itself with the runtime, the window system must still list it while it is open and drop it on close. The existing expectations pin this down: the box count goes up by one, the text matches, and top_levels() is back to one. The other tests and the game window fixture need the same mechanical renames, and their calls to run_message_box and show_message_box also pass a window system.